Saving a picture as GIF does not do justice to it. The save dialog offers GIF beside PNG, BMP, TIFF and JPEG, so a teacher may pick it for a captured area or a still. Today the colours probably come out noticeably off, because they are forced onto a fixed general palette, or the file may not be written at all. What is wanted: a picture with only a few colours, such as a page of inks, comes back with exactly those colours. A photo-like picture is cut to the 256 colours that suit it best and stays close to the original. Fully see-through pixels stay see-through.

The writer behind gfx::writeImageFile takes a picture, a file name, a quality (callers pass gfx::kJpegFileQuality) and an out-string for the reason it failed. For GIF I suspect it either relies on whatever the image plugins do, or maps colours onto a fixed cube such as 6×7×6. A palette like that misses an ordinary photo by about 10 per channel on average. It also cannot reproduce even two arbitrary ink colours exactly, because few real colours fall on its grid points. That is the root of the complaint: GIF's limit is 256 entries, but which 256 should depend on the picture.

So I'd build the palette from the picture itself. If it holds at most 256 distinct colours, I use them as they are, which makes the result lossless. Otherwise I run a proper quantiser, such as median cut or octree, and map each pixel to its nearest palette entry. A smarter fixed palette or dithering alone is not enough. Dithering lowers visible banding but not per-pixel error, and a fixed table can never be exact for a handful of inks. Transparency needs one palette slot set aside for it. I'd treat alpha below 128 as a hole and everything else as opaque. The hole's own RGB must not be counted as a colour, or it could push a real colour out of the palette.

I'll cover this in the image codec tests with three cases, all written through writeImageFile and read back with readImageFile. The first is a page of a few inks on a light background, where the mean per-channel error must be zero. The second is a 256×96 smooth gradient with a sine wave and small noise from a seeded mt19937, so the run is repeatable; there the mean error must stay at or below 6. The third is an opaque picture with one transparent pixel, where the error must again be zero. Every case also checks that the file starts with "GIF8", that the size survives, and that each pixel's opacity on either side of 128 matches. The error sums only the opaque pixels. The new test includes cmath for std::sin.

Beyond the codec, the area-save path should be checked against every extension that TVideoForm::PictureFilter names, gif included. The lossless formats must give the exact colour back, while JPEG and GIF only need to be close. The save must also raise no message box. I still need to look at whether other writers, such as stills, choose the format from the extension through the same function, so that they benefit too.